A card search reports only what the driver saw the last time it looked. A USB card plugged in after startup, or one whose access has since been granted, stays invisible until restart. Searching for cards should look at the bus afresh. The "Ezusb-N" slot names should also be written and read the same way everywhere.

Right now FindUsbCards resets UsbCardCount, clears each slot's name and walks kSlots slots. It never asks the current EzUsbDriver to look at the devices again, so whatever the driver counted earlier is all it offers. The driver interface gains a Rescan hook that defaults to doing nothing. The composite driver forwards it to both halves. So at the start of FindUsbCards I fetch CurrentEzUsbDriver() and, if there is one, call Rescan before counting. The null check matters because no driver may be installed. Doing the rescan inside the search, and not once at startup, is the point: every search should see the bus as it is now.

This file also builds its own "Ezusb-" name in SlotName. The composite's Open now parses names with ezusb::SlotOfName and builds inner names with ezusb::NameOfSlot. I switch SlotName to NameOfSlot so the format is defined in one place. Note that SlotOfName accepts only one or two digits. A test should pin down that a card added to the fake driver between two searches shows up on the second one, and that names still round-trip through Open.